Converting a conductivity file, or correcting wrong salinity/conductivity data, writes the set under a new name but leaves things behind. The series table is not carried over. Correcting wrong salinity also copies no channel settings. A failed .INI copy goes unreported, and leftover files of a set that already has the target name stay with the new one. If writing fails, the open set is left renamed and half-converted. Both commands should produce a complete new set from the source. They should tell the user what could not be copied, and restore the open set when nothing could be written.

Both commands work the same way. They pick a target name, take a SetSnapshot, set MeasFileBase to the target and call UpdateSensorFlags(MeasFileBase). That reads the channel settings of whatever set already has the target name, not those of the source. They then write through writeAndReport, which calls WriteMeasFile(false, false) and only reports a failure. Only ConvertConductivityFile copies the old .INI afterwards, and it ignores whether CopyFileTo worked. Neither command carries the .RF2. If the write fails, the snapshot is never used: the open set stays renamed to the target and holds converted records that exist nowhere on disk.

I will not bolt more copies on after WriteMeasFile. Each extra copy could fail on its own and leave a half-built set. Stale .OX2 or .GP2 files of a replaced set would still survive. The offset command needs the same thing, so I will use the shared WriteMeasFileAs(source, Recompute). It carries the .KV5, .OX2, .OP2, the .GP2 when the source has one, the .RF2 and a copy of the source's .INI. Every file is complete before any takes its place, and files the new set does not carry move to their backup names. A new local helper, writeNewSet(before, source), calls it for both commands. Both commands then need oldBase kept before the rename; CorrectWrongSalinity does not keep it yet. Until the write succeeds, UpdateSensorFlags should use oldBase. After the write it uses MeasFileBase, whose .INI is by then the copied one.

The helper handles three outcomes. If the write returned false and MeasFileWriteCommitted() is false, I take MeasFileError() and the target name first, because before.Restore() resets MeasFileBase. Then I show "Could not write <target>.KV5" with the reason, unless BatchMode is set. If the write was committed but still returned false (for example, the set holds no measurements), the new set stands and ReportMeasFileError reports the problem. In every committed case ReportIniCopyError warns when the .INI could not be copied, and says nothing otherwise. If the source and target names are equal, WriteMeasFileAs acts like WriteMeasFile.

Tests should check that a failed write leaves the records, header and name exactly as they were. They should check that the .RF2 and .GP2 reach the new set, and that CorrectWrongSalinity now brings the .INI along. A stale file of a replaced set should end up under its backup name. A failed .INI copy should give a warning and leave the set written.